The "Almost done" delivery-setup screen does not really fit the app window at its smallest size. Inside that window, with the menu bar, the badge, the roomy spacing and the stacked test and Done buttons make the screen scroll. The switch or the Messages hint, the test button and Done can end up out of sight, and that happens in every state of the Messages check. At the smallest size, the three steps, the open-at-login switch, the test button and Done should all show without scrolling. When the window is tall enough, the full, roomy layout should come back.

Today DeliverySetupView builds one fixed column inside a ScrollingPage. The column holds the badge, the heading, the three cards, the test button, a stretch and then Done. The only fallback for a short window is scrolling. The test for this screen also misleads. It shows the view on its own and checks fitsAt with no size given. It never puts the view inside RootView at minimumWidth by minimumHeight, so the menu bar and the real window size never count. That is why it does not catch a user at the smallest window who still has to scroll to reach Done.

I want the view to shrink to a compact form when the content is taller than the space it has. In that form there is no badge, compactSpacing and compactPadding replace the roomy values, and Done sits beside the test button. When the window grows it should go back to the full form. Scrolling stays in place, but only for windows shorter than even the compact screen. The obvious other fix is to shrink the fixed spacing for every window. I prefer switching on fit, because a tall window should keep the badge and the generous spacing.

To do this I keep the stack, the column, the badge and the actions as members. I put the two buttons in a QBoxLayout whose direction can flip. I give that layout the cards' maximum width so that, side by side, the buttons line up with the card edges. Some edge cases need care. The cards change height with state, when the automation hint appears or a list of phones shows, so I filter events on the stack and fit again. A resize also fits again. I queue the fit, and I guard against flipping back and forth, so that switching modes cannot recurse or thrash. isCompact() is public so the test can see the mode.

The test moves into a real RootView. It uses a makeScreen hook that builds the view with stubbed services, and it runs once for each of no status, denied and authorized. A SCOPED_TRACE names the state. At minimum size the test checks fitsAt at that exact size, that the action buttons are in view, and that the switch stays in view. It also checks the automation hint when that hint is visible, and loginCard when it is not. It expects the view to be compact there. Then, at defaultWidth by 900, it expects the view to fit, not to be compact, and to still show its buttons. The denied state saves snapshots of the whole window in both appearances.